Huge pages are asked for whenever the kernel's free-block table shows enough free huge pages: twice the block plus about 512 MB. That count does not tell how long a huge page takes to arrive. On some machines the first touch of a huge-page block still stalls far longer than filling the same bytes with small pages would, and we keep asking anyway. We want the allocator to notice when huge pages actually come slower than small pages, stop asking for a while, and fall back to small pages for the rest of that block. Systems that cannot report this should behave as they do today.

Today AdviseHugePages returns at once unless huge pages were asked for. It then reads HugePageOrder. When the order is known, it works out the huge page size, a reserve of 512 MB in huge pages (at least one), and the block's need in huge pages (also at least one). It skips the hint when FreeHugePagesNow reports a count that is non-negative and below twice the need plus the reserve. Otherwise it calls madvise with MADV_HUGEPAGE and ignores the result. This is a guess made in advance from free blocks. Nothing checks what the kernel then does on first touch, so a machine where huge pages keep coming slowly gets the hint every time.

The most direct evidence is the time the kernel takes to fill a huge page. I will time a MADV_POPULATE_WRITE of the block's first huge page. That page is about to be written anyway, so filling it now costs little. I will compare it with the time small pages take to fill the same number of bytes. I get that figure from a scratch mapping marked MADV_NOHUGEPAGE: measured once, best of three runs, and kept in a function-local static. Adding another free-block threshold would only move the same guess around, and it could not see compaction or zeroing cost. MADV_POPULATE_WRITE arrived in Linux 5.14. Where the macro is missing, or the call fails, the fill reports -1, and the advice stays as it is with no pause.

The decision logic goes into a small class, THugePageOffer. It owns the free-count test, with the same rule as before: an unknown count (negative) passes, and otherwise the count must reach twice the need plus the reserve. It also keeps a pause that starts when a first fill comes slower than small pages, and the pause runs for a fixed Pause duration. Keeping it separate from the syscalls lets a test drive it with chosen times and durations. One static offer, guarded by a mutex, is shared by all callers. I check whether it is paused before reading the free-block table, so a paused offer costs nothing.

There are several edge cases. When the order is unknown, I keep the plain hint, as before. If madvise(MADV_HUGEPAGE) itself fails, there is nothing to time, so I return. Timing only makes sense when the block holds at least one huge page and Start is aligned to the huge page size. Otherwise the first huge page's worth of bytes would not be one huge page, and I just leave the hint in place. If a fill turns out slow and the offer is now paused, the rest of the block beyond the first huge page gets MADV_NOHUGEPAGE, so its later touches do not stall as well. The first page is already filled, so it stays. I hold the lock around the offer's state and the closing MADV_NOHUGEPAGE call, not around the timed fills.

For includes, I need cstddef for std::byte in the pointer arithmetic, and cstdint for std::uintptr_t in the alignment check. The class presumably belongs in the hugepages header next to FreeHugeBlocks, so the test can reach it. The file's opening comment should also mention speed, not only free count.

The test should pin down the thresholds: an unknown count is enough, exactly 2·4+256 is enough for a need of 4 with a reserve of 256, and one less is not. It should check that a fill faster than small pages does not pause, and that a clearly slower one does. It should also fix the pause boundary: still paused one millisecond before Pause has passed, and no longer paused at Pause. Fixed time points keep this test independent of the real clock.